Each wizard-page test file sets up the same scaffolding by hand. It creates an emulated register and hooks it into the factory. It installs reporters that collect errors and messages, then undoes all of it in a destructor. It also fetches named widgets with findChild, and a missing name crashes on a null pointer or returns null quietly. The TCP connection tests repeat all of this. I want these tests to use the shared wizard-page fixture and the shared named-control lookup, so setup and teardown live in one place and a misspelled widget name fails clearly.

The TCP connection fixture today derives from ::testing::Test. Its constructor points ZelfaFactory's built-in control maker at a register created from an EmulatorFixture, installs an error reporter that appends to a local QStringList, and calls CreateDriver. Its destructor calls FreeDriver and clears both hooks. The page test then reaches widgets with page.findChild<...>(QStringLiteral(...)) and dereferences the result directly. A renamed widget therefore means a null dereference, not a readable failure.

The network, FN-closing and data-page test files are moving onto a common WizardPageTest base from tests/support/WizardFixture.h. That base probably owns the emulated device, the control-maker hook, the reporters (collected in a prompts object with errors()) and driver teardown. Those files also use Named<T>(page, "name") from tests/support/NamedControls.h, which returns a reference. I want this file to follow the same pattern, so there is one place that knows how to wire and unwire the wizard's globals.

With that base, the fixture shrinks to a constructor that just calls CreateDriver. The network and FN-closing files keep calling CreateDriver themselves after the base has set things up, which suggests the base deliberately leaves creation to the test. The destructor goes away entirely. I am relying on the base to call FreeDriver and to reset the factory and reporter hooks. I still need to confirm that in WizardFixture.h rather than assume it. The includes change to match: ZelfaFactory.h and WizardErrors.h are no longer needed here, and NamedControls.h and WizardFixture.h come in. TestEnvironment.h stays because earlier tests in the file may still use it, and that needs a check. I also need to check that nothing else in the file referred to the removed `errors` or `device` members directly, since `device` now comes from the base.

I could keep a local child<T>() helper like the network file had. Sharing Named is better because every file then reports a missing control the same way. Returning a reference also makes each call site shorter. The error assertion changes to read prompts.errors(), and its failure output still joins the messages with newlines, so a failed check still prints what went wrong.

The test's behaviour must stay exactly as it is. After FormShow, the IP and port fields show 127.0.0.1 and 7778. Clicking btnCheckConnection records no errors and sets lblInfo to text starting with "Найдено устройство ". The driver ends disconnected. Next leads to SelectWorkType with connection type 6 and an empty ListView. If the base's prompts did not capture errors the way the old local reporter did, the emptiness assertion would pass vacuously, so confirming that capture in the shared fixture is the key thing to check.